The sweep-vs-all-pairs test keeps its own copy of the every-pair ball search. That copy can drift from the real search in the model, so the comparison may stop proving anything. I want the model itself able to run every pair in order, and the test to compare against that.

Right now GatherCollisionCandidates falls back to a plain nested ia/ib loop only when count is below BallPairSweep::kMinBalls. From that size on it always sweeps. The equivalence test therefore hand-writes AllPairsSearch. That is a second copy of the contact distance, the distance and approach checks, the event push and the touch flags, and nothing stops it from disagreeing with the real code. Exposing the existing nested loop through a second parameter is cheaper than keeping that duplicate. It also means the reference path shares every detail with production. I'm adding a PairSearch enum with Sweep and EveryPair. It defaults to Sweep, so existing callers keep their behaviour. EveryPair takes the loop even when count is at or above kMinBalls.

The test's SearchedRack has to re-export PairSearch and forward it through SearchBehindEntry, and then AllPairsSearch can go. The header comment should say the sweep reproduces EveryPair. The test should run both modes on the same dense random racks and check three things match: the candidates in order, the contact events, and the touch flag refreshes.